The sensor record editor needs a Qt dialog that sits on top of the existing sensor dialog model. It should show slots 0 to 18 of a long sensor record with its text fields, drop-down lists, calibration date and three-/four-point choice, and write them back on OK. Right now the model header cannot be included next to Qt's QObject headers: one of its member names clashes with a Qt keyword, so the build breaks. The model has to work unchanged from Qt UI code.

SensorDialogState keeps the per-slot UTF-8 texts in an array member called `slots`. Open fills it from the row through Cp1252ToUtf8 and looks up each list's entry from it via kChoiceSlots. UpdateSensorControls copies the physical unit from it. StoreSensorDialog checks the bridge supply length against kBridgeSupplyLimit and copies the whole array before clearing the four-point slots. All of that is fine until a QObject-based class includes the header. The new dialog header includes <QDialog> before the model header and declares `public slots:`. Unless keywords are turned off, Qt defines `slots` as a macro that expands to nothing. The member declaration then loses its name and no longer compiles.

I see three fixes. I could turn Qt keywords off, but the new dialog itself uses `public slots:`, so that would mean rewriting every Qt declaration. I could wrap the include in an #undef, but that depends on include order and would trip whoever includes the headers the other way round. Renaming the member is the least fragile, so it becomes `texts`, and the header comment notes that it covers slots 0 to 18. The state's layout and meaning stay exactly as they are. Only the identifier changes, so Open, UpdateSensorControls and StoreSensorDialog just read and write the renamed array.

Any other code that touches the member, probably the model's unit tests and the new dialog's own code, has to switch to `texts` as well. I still need to search the project for those uses. The existing model tests should pass without any change in behaviour. The real guard is a translation unit that includes the Qt dialog header together with the model and compiles, such as the dialog's widget tests, so the clash cannot come back unnoticed.